The benchmark files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ in name and in how they parse the file. Memory figures should come from one shared helper, so that every benchmark measures RSS the same way and a fix lands in one place.

The soak benchmark has its own `residentKb()`. It opens /proc/self/statm with QFile, splits the contents on spaces and multiplies the second field by 4. At least two other benchmark sources define a `residentKiB()` that does the same with fopen/fscanf. Three copies with two names means the soak test and the import/replot benchmarks could drift in how they report RSS. The hard-coded ×4 assumes 4 KiB pages in all of them, which should probably be kept in mind for later. I'll move a single `residentKiB()` into a shared bench header, `BenchHost.h`, and delete every local copy. This file then includes that header and calls `residentKiB()` for rssStart and rssEnd.

I'm taking the fscanf version because it already returns 0 when the file can't be opened or parsed, and that matches what the QFile version did. The QFile include may still be needed here for other uses, so I'll check before touching it. The shared header has to be picked up by all three benchmark targets, which probably means adjusting the build. A test only needs to confirm that the benchmarks build and still report a nonzero RSS delta on Linux.